Incremental saves of long documents are slow on the host. A save that mends its trailer searches every block for a cross-reference table, including the bytes of the known start that it leaves out of the file. That search should be skipped where it cannot find anything new, and the written output must stay exactly the same.

Today FileWriter::write in mending mode appends each block to `held` and runs SavedTrailer::lastTableStart over it, even when leaveOutKnown will drop those bytes because they match the known start. For a long document the known start is most of the save, so that search over it is most of the work. If KnownStart carries where the known bytes' last table starts, a block that matches the known bytes and starts at or after that point cannot hold a table. The same holds when there is no table at all (npos). Such a block can pass untouched, keeping only its last keywordOverlap bytes held in case a keyword straddles the next block.

I'll add an optional lastTable to KnownStart and a private passKnown that claims a block only when it is certain to match the search. Every unsure case falls back to the search: no stream, no known start or hint, a table already seen, a block shorter than keywordOverlap, a block past known->length, a position before the table, or `held` and the block differing from the known bytes. DocumentBytes should compute the value once and pass it in. The test should check that writing with the hint gives the same file, amount left out, and ok flag as writing without it. It should cover randomized saves, keywords split across blocks, tables before, inside and after the known start, and known bytes that differ from the save.